On a Wayland desktop where XWayland is off, or DISPLAY is stale or names a server that is gone, the clock should still start, falling back to native Wayland. There, though, the program cannot know or set its window's place. Double-click should still end the clock without overwriting the saved position with a wrong one, and the next start where placing works should restore the last known place.

The window code is about to learn whether it may place its own window, through a new seam in Form1Seams. Form_Load then skips reading the saved position where it may not, and Form_DblClick skips saving there. The test harness in this file builds those seams from fields the tests set: programKnown, overlongPerUser, screens and so on. It needs a matching field, true by default so every existing row behaves as before, wired into the seam. The doubleClickSavesAndRestartRestores test can then set it false for a "native Wayland" row.

That row should pin several things. A file already sits beside the program, and it must keep its bytes: nothing is written. The double-click must still end the clock with status 0 and no error. The restart must come up at the design frame, not the stored place. A drag in that row must also not move the window through the program. Probably it is handed to the compositor instead.